The corpus check builds its own parser for each dialect. It has hand-written factories for generic, MySQL and Firebird, and Firebird needs the server and SQL dialect set by hand. It also has its own LF-to-CR-LF helper in the corpus support code. Several test files repeat the same kind of dialect setup, so each one can drift from how the library itself picks and configures a dialect. I want the corpus passes to get their parsers from the project's shared dialect list, by name and with options, and to use the shared line-ending conversion. That way every test reads a dialect the same way.

Today each TPass carries a function pointer, Create, and a Quote flag. NewParser calls Create and then sets quoting on the scanner. The three factories differ in small ways. NewFirebirdParser constructs a TKRIBSelectParser, sets qssFireBird, and casts the scanner to TKRIBScanner to set qibDialect3. NewMySQLParser and NewGenericParser just construct the parser. That setup lives only in this file, and other tests build the same parsers their own way. For example, the read test's firebird lambda sets the server but not the SQL dialect. The dialects then mean slightly different things from one test to the next.

I want to replace the pointer with a dialect name and a TKRDialectOptions value, and let CreateDialectParser do the construction. I'm not moving the factories into a shared test header, because the dialect list is what the code under test already uses. Going through it means the corpus checks the same parsers a caller would get. The options carry what the passes varied. The first field is quoting: true or false for the two generic passes, and defaulted for MySQL and Firebird. The second field is the SQL dialect: 3 for Firebird, matching qibDialect3. I need to confirm that a defaulted quoting option leaves quoting on. The old MySQL and Firebird passes set it to true explicitly, and if the default differs, those passes change quietly. I should also check that the names "generic", "mysql" and "firebird" match entries in the list exactly, and that the Firebird entry selects qssFireBird.

ToCrLf is leaving the corpus support header and source, so CheckStatement should call LfToCrLf from framework/KREdgeText.h instead. The old helper added CR only where a lone LF appeared and left existing CR LF pairs alone. The new one needs to behave the same way, or files that already use CR LF will gain doubled breaks. That is worth a look before I switch.

The includes change from the two dialect parser headers to the dialects list header and the edge-text header. The passes, the files they read and the CheckMeaning flags all stay as they are. A run of the corpus should give the same tallies as before. A direct test worth keeping is one where the Firebird pass accepts FIRST/SKIP and dialect-3 quoting, and the quoting-off generic pass still writes names unquoted.